Posting a rental or sale from this helper currently means building a Hareket DataSet by hand and passing it to the shop book together with a separate chosen-title record, with a total typed in by the caller. The helper should instead describe only what the customer asks for: kind, customer, title, disc type, start date and days. The book then prices and books it from what the database holds.

Right now the helper opens a DataSet on Hareket with a query that matches no row, inserts a row and fills IslemTur, MusteriNo, CdNo, FilmTuru, KiraTarih, KiralamaGun and a TopTutar of four units. It then calls postTransaction with a posting state and a ChosenTitle of id, number and name. The caller supplies the total and repeats the title, so the test does not exercise the book's own pricing. postTransaction's checks are partly there to catch a mismatch between the row's CdNo and the chosen title.

ShopBook is gaining a rent entry point that takes a RentRequest. It looks up the customer's membership and the title's price itself and rejects a process other than Rent or Sell, days outside 0 to MaxRentalDays, and an invalid start date. So I fill a RentRequest with process, customerId, titleId, discType, start as today and days as 2, and return m_book.rent(r). I drop TopTutar entirely and let the book compute it. The other test that posts through postTransaction needs the same conversion. The tests should still pin down that a rental posts and stock is taken.